Programs that call addpath, rmpath or genpath do not work after compilation today. These calls should translate and run. At runtime they should return a path string as MATLAB does, and the translator should take the folders they name into account when it looks for m-files.

The runtime header provides helpers such as newline() but has nothing for the search path. A translated addpath, rmpath or genpath call therefore has nothing to bind to. A compiled program already contains every function it calls, so at runtime the path is only a record of folders. I am declaring variadic addpath and rmpath templates. Both forward through grl::arg_list to a single grl::change_path(bool add, ...), and they return the path as it was, joined by pathsep. genpath(d) walks the tree under d and skips private, @class and +package folders. I will probably also need to check how pathsep-joined strings and multiple arguments get split.

On the translator side, the parser needs a search_path_statement step after command_syntax. That step lets a literal addpath in the source feed host_t::add_search_dir. In project_t, add_search_dir should call search_path_.add_line rather than add_dir, presumably so that a whole pathsep-separated string can be accepted. Tests should cover the return values of addpath and rmpath, the folders genpath excludes, and m-file lookup through a directory added by addpath.